The board can only be tilted with the mouse or a laptop's accelerometer. Players without either, or who prefer the keyboard, have no way to play. Holding an arrow key should lean the board smoothly toward the tilt limit in the direction the arrow points, and releasing it should bring the board back to level quickly. Arrows should add to the mouse or accelerometer within the limit. Separately, the follow-distance keys can bring the camera so close that the tilted board crosses the near clipping plane and the screen goes black. Stop that.

Right now TiltInput::poll() drains the pending events, handles command keys and follow distance, and writes ball.tiltX and ball.tiltY directly from the mouse offset or the accelerometer axes. Key releases are not used. Nothing in the input knows how much time passes between polls, so a key that is held cannot build up a tilt. To ramp a tilt while an arrow is held, poll has to be given the current tick, so it becomes poll(tickMs). Every existing test passes 0, because only the new arrow behaviour depends on time.

I'll keep the state of the four arrows as held or not held, set on KeyPress and cleared on KeyRelease, and keep a separate arrow tilt for each axis. Each poll advances that arrow tilt by the time elapsed since the last poll. Full deflection takes about half a second, since in the test a 250 ms hold reaches 300 of 600. Levelling takes a quarter second from the limit. I want reversal to behave sensibly: pressing Up while the board leans down should first return to level at the levelling rate, as if the key had been released, and only then ramp the other way. Holding both arrows of one axis cancels them, which counts as nothing held and levels that axis. Right and Down lean the board toward larger columns and rows, which is positive X and Y. The mouse sign is the other way round, so I'll check the sign carefully. The very first poll after a reset only records the tick. Otherwise the time spent in menus would be applied as one large jump.

The arrow tilt is added to whatever the mouse or accelerometer gives, and the sum is clamped to the limit. For that I have to remember the source tilt separately from ball.tilt. Otherwise each poll would add the arrow share on top of the previous result. The mouse keeps moving its own share: with Left held at -600 and the pointer brought back to the centre, X stays at -600 and Y returns to 0. With the accelerometer, an X arrow must only update X, and must not overwrite Y with a stale value, so I'll apply each axis only when something has moved it. When the mouse is off and there is no accelerometer, the held tilt still stays as it was until an arrow is used. From that point the arrows are in control, and the test expects X to drop to 0 when Down is pressed. reset() removes the arrow share. If nothing else steers, it re-applies the tilt so the board levels, and an arrow that is still held leans the board again on the following polls.

There is a release-tracking edge case. When a menu or the pause overlay takes over, key releases go to it and TiltInput never receives them, so an arrow could stay "held" forever. I'll add a releaseArrows() call that the play loop makes through its host after menus and overlays. The play-loop test expects two such calls in the pause scenario. The menu loops have to ignore KeyRelease events completely, so that they don't move the selection, activate an item, or pass the key to an item.

For the follow distance, it currently goes down to 0 in steps of 0.2. Nearer than some bound the tilted board reaches the near plane and the screen goes black. So it should stop at a minimum instead, MIN_FOLLOW_DISTANCE. One step above it is 1.2, so the bound is probably 1.0. Because those values are fractional, I'll compare with EXPECT_FLOAT_EQ.

The tests should pin down the ramp and levelling rates at intermediate ticks, clamping at the limit, the fact that non-arrow releases are ignored, reversal passing through level, cancellation, the additive mix with the mouse, the accelerometer axes kept separate, reset removing the arrow share, and releaseArrows levelling the board the same way a key release does.